The quality mode of vidlomat-bench always converts every test clip. When I'm tuning encoder settings for one kind of scene, say the panned textured one, I have to wait through all the others and then dig its lines out of the output. I'd like to name one or more clips on the command line and have only those converted. Leaving them out should still run everything.

Right now main's argument loop fills TQualityOptions with --seconds, --keyframe-seconds, --extra, --compare and --runs, puts --dir in options.Dir, and nothing in it narrows which clips run. TQualityOptions is getting a Clips vector of names, with empty meaning all. The quality runner is also gaining textured and panning clips (Detail, Pan), so a full pass gets longer, and that is the reason a filter pays off now. On the command line I'll add a repeatable --clip NAME that appends to quality.Clips. It uses the same hasValue guard as the other options, so a trailing --clip with no value falls through like any other incomplete option. I'm making it repeatable rather than one comma-separated value so names need no parsing. Both the header comment and Usage() need the new "[--clip NAME]..." form.

The filtering itself belongs in the quality runner, and I still need to check that it matches names exactly and reports a name that matches no clip, instead of quietly converting nothing. A test should check three things: no --clip runs every clip, one --clip runs only that clip, and two --clip options run both.